The library's folders and links are public vectors on Storage, so any part of the program can edit them without loading the deferred links first, and nothing hears when they change. Windows and the coming undo history need one entry point for edits. They also need a notice when the records change. Import merge should run through that entry point. Matching an imported folder name to an existing folder should use the same rule that decides whether a folder name is already taken.

Right now Storage::merge_import calls load_pending_links() itself. It then edits the members categories and links in place. Export reads those members and library_extra directly. Every caller that mutates the records has to remember the deferred-links step, and views can't tell when to refresh. The fix is to make Storage a QObject and move the lists behind read-only accessors: categories(), links(), library_extra(). The only way to write is a change() template. It loads pending links, opens a scope and hands the edit a LibraryRecords of references. Once the outermost change ends it emits library_changed(). With that in place, the merge can become a free function, import_library(LibraryRecords, data). merge_import then simply wraps it in change(). The merge logic works on the referenced vectors and no longer touches Storage. That means the undo commands can probably reuse it later.

Folder matching during import currently uses lower_full(name.trimmed()). I'll switch it to folder_name_key, so import and rename/add agree on what counts as a duplicate. The export paths have to move to the accessors too. Any other users of the old public fields or of _load_links/_load_settings elsewhere still need a look. Tests should pin down three things. A merge with deferred links loads them before merging. library_changed fires once per outermost change, including nested ones. Imported folders match existing ones by folder_name_key, differing case and surrounding spaces included.